The dialog driver cannot reach some parts of the program's dialogs. A click on a hyperlink is refused, because a static text counts as the wrong kind for "click", even though the About page's link (1018) reacts to a click. F1 cannot be pressed, so the way Options opens the manual goes untested. The owner-draw buttons and the static texts that pick their own colours cannot be checked either, since there is no way to see what they draw. Scripts and tests need all three.

Today DialogSession::click takes only buttons, check boxes and radio buttons. Anything else goes to WrongKind, so a static text is turned away even when it notifies. I will let a Static through when its style has SS_NOTIFY and send its parent STN_CLICKED through deliverCommand. I won't simulate focus or the check-box toggling for it. A static text without SS_NOTIFY gets its own refusal line that names the missing style, so the message doesn't read like a plain wrong-kind error. The Swallowed check still comes first. For help, I send WM_HELP with a HELPINFO that names the focused control (or the dialog when nothing has focus) to the dialog's permanent window. Then I deliver any posted commands. I won't route it to the control first, because a control that ignores WM_HELP passes it up anyway. It is refused once the dialog is closed. I also add "help" to the kActions list and to the usage text.

For paint I add a method that takes a vector of DrawnShape, so this header needs device_context.h. It works only on an owner-draw button (BS_OWNERDRAW) or a static text. Anything else is refused, and so is a control with no parent to draw it. The button drawing goes through WM_DRAWITEM with the pushed state as ODS_SELECTED. For a static text it records what CtlColor set on the device context, then the brush that came back, which is null when nobody answered. The window headers also need the new message, style and struct definitions. Tests should cover clicking the About link, refusing a static text that doesn't notify, F1 in Options, and the recorded shapes for both kinds of control.